Drawing circles and ellipses with extreme arguments misbehaves. A circle with a radius near the 32-bit limit walks its whole outline, which takes far too long even when little or nothing of it is on the display. Outlines whose centre sits near the 32-bit limit compute point positions that wrap around and land on the display where the shape never reaches. What is wanted is that a circle of any radius costs work in proportion to the display, not the radius, and draws exactly the pixels of the true shape that the display shows, with nothing wrapped in from elsewhere.

Today the outline helpers PlotEight and PlotFour take 32-bit centres and offsets and add them directly, so a centre of INT_MIN + 5 plus a radius of INT_MAX lands on 4 correctly, but other offset combinations overflow and wrap around to arbitrary columns. InBounds and WritePixel are also 32-bit. The circle's midpoint walk steps x from 0 up to about r / sqrt 2, so a radius of INT_MAX means on the order of a billion iterations, almost all of them plotting points that InBounds throws away.

On the implementation side I am widening the plotting path to 64 bits: WritePixel, InBounds and the Plot helpers take int64 values, and the display bounds become ExtentX and ExtentY so the walk can ask how far across and down it may reach. To cut the work, I do not want to clamp the radius, because that changes the shape. Nor do I want to walk everything and rely on clipping, because that is the current cost. Instead, ReachOf tells me, for a centre and a display size, the range of distances from the centre that any row or column of the display covers. The midpoint walk keeps d = x^2 - x + y^2 + y + 1 - 2r - r^2 at each point, so I can probably enter the walk part way through and leave once x or y lies outside the reachable range. A negative radius such as INT_MIN must also behave without a long walk. I will count steps in a field, circleSteps, only for tests, and expose it as CircleStepsTaken through draw2d_work.h.

The edge cases are a display lying entirely inside a huge circle (nothing should be lit), the flat bottom of a circle whose centre is INT_MAX rows up, circles cut off at the top-left or bottom-right corner, and centres near INT_MIN whose right end comes exactly to x = 4. The ellipse path shares the wrap risk through PlotFour, so it needs the same check.

In this test file I need a helper, Lit, that locks the back buffer, collects every non-black pixel of the 640 by 480 display, moves each one by an offset and drops any that fall off the display. That lets me compare an off-screen circle with the matching part of a centred circle drawn the same way. It needs <set>, <utility> and <climits>, plus the work header for CircleStepsTaken.

The tests should check the following. The two degenerate circles together take at most 2 * (640 + 480) steps and leave the display dark. The huge circle's bottom lights (60, 300) and (140, 300) but not (140, 299). The circles centred at (-100, -60) and (700, 540) with radius 150 light exactly the moved sets taken from the circle centred at (320, 240). The near-limit circle and ellipse light (4, 240) and nothing to the right of x = 4.